When a running-board step enters its next item while some other part of the program is already waiting for the quotes service, that item's refresh starts inside the other wait and holds its result back. It waits until the refresh ends or times out. Other requests should not stall behind the board like this. The board should keep scrolling, and items should still be refreshed once nothing else is waiting.

Right now `enterNext` always calls `item->slotActualize()` on the item it takes in. That refresh waits for the service in a nested event loop. If the step fires from inside another road's wait, such as a Downloader fetching a page, the outer wait cannot return until the inner refresh is done. Against a service that never answers the quote request, that means a full network time-out. Guarding the step as a whole would stop the scroll, and I still want the item to enter. So I skip only the refresh when `QVRequest::AfterWaits::waiting()` reports a wait in progress. The item then enters with the quote it already has and gets refreshed on a later round. The existing `QPointer` self-check stays after the call.

The Downloader header has to be included, and the header comment describing the waits needs a line about this. A test should start a Downloader get against a server that never answers quote requests and trigger a step during that get. It should check three things: the page returns well under the time-out, no quote request was made, and an item still entered. Stepping again outside any wait should then produce exactly one quote request.